The game's play-screen controls always show fixed literal text. This covers the how-to-play label, the "HI:" label, the ready, toy, help and game-over buttons, and the three badge captions for combo, time and HP. None of it follows the chosen language, so an English player still gets the original strings while other parts of the game are becoming translatable. These texts should go through the same translation mechanism as the rest of the interface. The badges should show their translated caption when drawn, and the untranslated wording should remain the default.

Today layOutGamePlayScreen dresses each control with a bare string literal. drawBadges walks a static constexpr table of Badge entries, and each entry carries a member pointer, a width and a const char* caption that it passes straight to textOut. Nothing consults a translator, which is why these captions never change with the language. The neighbouring status code is moving its texts into contexts such as "Status" and "Effects", so the play screen is one of the remaining places that hard-codes its wording.

For the dressed controls the fix is simple. I wrap each literal in base::translate under a "PlayScreen" context, and the call returns the translated string at layout time. The badges are different because the table is constexpr and holds const char*. I cannot call a runtime translate in its initialiser, and I do not want to throw away the compile-time table to build strings on every draw. So I mark the captions with QT_TRANSLATE_NOOP("Badges", …), which leaves the value a plain literal while letting the extraction tool find it. I then translate at the point of use with base::translateData("Badges", b.text). This matches how the status brackets and effect texts elsewhere keep their tables and translate when shown. The context named in the marker must match the one passed to translateData, or the lookup silently misses.

There is an edge case with the badge captions: the time and HP captions carry leading spaces to right-align them, and the three sit inside fixed pixel widths of 52, 60 and 69. The translations either need to keep that padding or fit those widths some other way. Longer English or Japanese replacements could overflow a badge or a button face, and the end_b text at font size 35 is the most at risk.

The file needs the base/Translation.h include. The fit test, which draws every control's longest text in Japanese and English and checks that no ink leaves its box, probably needs its play-screen text tables updated to request these translated strings. It should pin down that each translated caption fits its control, and that with no translator loaded the original text is returned unchanged.